dbfRepair calls straight into the repair code. If that code throws a C++ exception, for example running out of memory, the exception crosses the C entry point into callers that cannot handle it. The repair entry point should fail with a plain 0 instead.

Today dbfRepair calls repairDatabase directly. If repairDatabase succeeds and recordCount is non-null, it scales the count through scaleResult, then returns the flag. Nothing stops an exception from leaving the function. The function sits inside extern "C", so that is undefined for a C caller. Other entry points such as dbfOpen, dbfLogging, dbfErrorText and dbfVersion are being wrapped in guardedEntry with a failure value. So the consistent fix is to wrap this body the same way, returning 0 on failure. That matches the "not repaired" result. A local try/catch would duplicate whatever guardedEntry does, probably including recording a pending error.

The lambda captures by reference. The scaling of *recordCount stays inside it, so it happens only when the repair succeeded. One thing still needs a look: if an exception escapes after repairDatabase has written a partial count, the caller may see an unscaled value.

A test should make repairDatabase throw, for instance through an allocation failure. It should then check that dbfRepair returns 0 and that the process survives. Normal repairs should still report the scaled count.